The Watch tab can show a value against the wrong variable. Watch values are kept by list position, so when a watch is removed or added, the value last read for one variable can show under the variable that takes its slot, with a false change mark. A failed read also shows the same as a variable that really holds 0xFFFFFFFF. Each watch should show only its own value, and failures should show as errors.

Today the probe thread publishes watch values into watch_val_buf by slot, with 0xFFFFFFFF standing in for a failed read. watch_read_globals and watch_read_locals each call watch_locations on their own. refresh_watches copies the whole buffer and then calls watch_locations a fourth time, so the list can shift between reads. Nothing ties a slot's value to the watch it was read for. After watch_remove(0), the next watch inherits the old value and can be marked as changed against it. Since a variable holding all ones looks the same as a read failure, the display cannot show "read err" honestly. Locals in registers count as ok even when the register index is out of range.

I'll give each WatchEntry a unique id, assigned in watch_add and carried through WatchLoc. Alongside watch_val_buf the header will declare watch_val_valid and watch_val_id. refresh_watches will take one snapshot of the locations and pass it, with n, to both readers. It will carry a previous value over only where the published id still matches the slot's id. I chose ids over clearing the buffer on every list edit because a clear would race with a read already in progress. The display side, probably in watch_display, also needs a look so it only accepts values whose id matches. Tests should check three things: a removed watch never lends its value or mark to its successor, a re-added name starts at "---", and an invalid slot shows "read err" with no mark after it recovers.